The clock test file doesn't match the project's formatting style. One `allowance` expression is wrapped across lines when it fits on one. The trailing comments in the advance-cases table are misaligned. Other sources are being reformatted to the same conventions, and this file should match so formatter checks pass and later diffs stay clean.

The `allowance` helper in this test file is a formatting problem only. It converts the elapsed steady-clock time since `since` to milliseconds and adds one, but the `.count()` call sits on its own line, as if the formatter had wanted a narrower limit. The companion sources are being moved to two-space indentation with a 100-column limit, so that chained call should now fit on one line. In the `AdvanceAddsModulo2To32` table, the trailing comments sit one column further right than the formatter's alignment puts them, so they drift.

I'll let the formatter's output decide the layout rather than hand-tuning. Aligning by hand would only drift again the next time the tool runs. Behaviour must not change: the cast, the `+ 1` and the three `{from, advance}` values stay as they are. The check is that the existing tests still pass and that a formatter run over the file reports no further changes.